The same do-nothing CUserInterface implementation is copy-pasted under different names (QuietUI, NoUI, RecordingUI, CReportToolUI) across several tests and the report tool. One shared unattended UI is wanted so headless callers stop duplicating it and cannot drift apart.

Right now each headless user of CCorvaneControl defines its own local CUserInterface subclass in an anonymous namespace. Every copy has the same body: ChooseFileToOpen and ChooseFileToSave return empty strings, BeginWaitCursor and EndWaitCursor do nothing, and ShowMessage appends the text to a public Messages vector. The only differences are the names. Any change to the CUserInterface interface means editing every copy, and a copy that falls out of step would just fail to compile or behave differently in one place.

I'll move that one class into a shared CUnattendedUI header and make each site include it, using it for locals, members and static pointers such as s_UI in the PDF report test. It keeps the public Messages member so any caller that reads messages still works, though I should check the callers. The class is a drop-in replacement, so existing tests are enough to confirm nothing changed. No new test is needed.